Building an index evaluates the key once on a blank record to learn its length. An error there reaches the operator or ends the new command-line tool, although nothing is wrong. Keys that yield no value should instead be refused with a clear message.

Right now `compile` builds the key expression and immediately evaluates it against `blank_` to size the key. It then evaluates the FOR condition on that same blank record to check that it is logical. A blank record easily trips a runtime error, a function rejecting an empty argument for example. Whatever error handler is installed then sees it. Under the tool's `toolHandler` that means `fail` and exit 1 for anything but a division by zero, and in an interactive session probably a dialog.

This probe is internal, so I'll install a `ScopedErrorHandler` that answers `ErrorChoice::Default` for the rest of `compile`. That covers both the key and the FOR probe. For FOR I'll trust a static `Logical` type and skip evaluation entirely. A key whose static type is `Nil` can't be indexed, so I reject it up front with "La clave no da un valor indexable". Tests should pin down three things. A key that errors on blank data compiles without the outer handler firing. A nil-typed key returns false with that message. A statically logical FOR is accepted without being evaluated.